The short description of a price-list item comes out differently depending on where it is shown. The find view and the item table use one rule and separator. The export's "DesBreve" uses its own rule: it stops at the article's first sentence and joins with " - ". One item should read the same everywhere, in exports as on screen.

Today FindIndex::cell and the item table model each build the Descrizione text themselves. They take FindIndex::articleOpening (first line, trimmed, cut at a word before 80 characters), then join it to the item's own text with " – ", leaving out the separator when either side is empty. The export's shortDescription has its own logic. It simplifies the whole article, stops at the first ". " when that comes before 80 characters, otherwise cuts at a space or at 80 and adds "…", and joins with a plain hyphen. I want one rule. I'll fold the sentence cut into articleOpening, switching it to simplified() so runs of whitespace collapse. I'll also add a single free function in core that does the opening-plus-own-text joining, and have all three callers use it. That is better than copying the export's rule into the other two places.

The export keeps simplifying the sub-article text before passing it. In cell(), the own text will now always be read from the text buffer rather than skipped when kNullText is set, which probably yields an empty string anyway, but that needs a check. The XPWE export test's expected DesBreve changes to the en dash. A new test should pin down that a short first sentence is cut off at its ". " and joined with " – ".